The parameter dialog and the seven setup pages sometimes show labels cut short. A caption on a radio button, check box, group box, push button or plain left-aligned static text gets drawn wider than the space its control has, and the end is clipped. Nothing catches this today. A translation, a font change or a layout edit can clip a caption without anyone noticing until a user sees it. We want the dialog tests to fail whenever a visible caption on any of these dialogs does not fit its control. The failure should name each offending caption with its drawn width and the width available.

The dialog tests already drive the plug-in's windows. They open the param dialog on its own thread through ModalCall, walk child windows with descendants, read text_of and class_of, press buttons with click, and switch setup pages with click_tab. They check behaviour: what Esc and Cancel return, and what ends up stored in the shared INI. Nothing checks what the user actually sees. A label that spills past its control only shows up as a cut word on screen. Since captions are wide-character text measured in a given font, clipping is easy to introduce and never trips an assertion.

I'll add a helper that walks every visible descendant that has text and measures the caption with the control's own font. To get the font I send WM_GETFONT, select the result into the control's DC, and call GetTextExtentPoint32W. I then compare that width with the client width less a margin that depends on the kind of control. Radio buttons and check boxes lose the glyph width, which is SM_CXMENUCHECK plus 4. Group boxes lose 12 for the frame. Other buttons lose 4 for their edges. For statics I only measure SS_LEFT. Other static types include the sample panels, which show the middle of a long text on purpose, so they must not be flagged. Edit boxes scroll their text, so I skip them along with every other class. The margins are estimates rather than exact theme metrics, but they are close enough to catch real clipping without noise.

Measuring in the running dialog is better than computing from resource templates. Dialog units, the actual font and the system DPI are then all resolved by the system, the same way the user sees them. I only switch on BS_RADIOBUTTON and BS_CHECKBOX, so the AUTO variants fall through to the default margin of 4. I'll need to confirm which button styles the dialogs actually use, because if they are the AUTO types the glyph margin never applies. Multi-line SS_LEFT statics that wrap would also be measured as one line and flagged. Those probably don't exist here, but that needs a look.

The helper returns each cut caption with its drawn width and available width. A second helper joins them into one Shift-JIS string so the failure message is readable in the test output. The tests themselves are simple. For the param dialog I init the plugin, open the dialog, expect an empty list, then click CANCEL and assert the call ended. For setup I loop over pages 0 to 6, click each tab, and check that page with the 1-based page number in the message. Then I cancel and assert the call ended. Each page needs its own check, since hidden controls are skipped by IsWindowVisible.

If the existing dialogs already clip something, these tests fail right away. In that case the resource layouts need widening as part of the same work. The tests should pin down that no visible measured caption exceeds its room, on every setup page and on the param dialog. They should also leave the plug-in state untouched by closing through CANCEL.